A drawing context that is bound to an image goes stale when the owner of that image reallocates it, resizes it, or moves its origin. Later fills, lines, pixel reads, clip queries and device-capability queries still use the old surface, the old bounds and the old offset. Drawing can then land in the wrong place or be clipped wrongly. Every drawing and query call should act on the owner's current surface and bounds. A clip region the caller selected earlier should stay at the same logical position when only the origin moves.

Today the context keeps a raw `image_` pointer, an `origin_`, and a `baseClip_` that is the caller's clip rectangle intersected with the image rect. `SetTarget` fills these in and then calls `RebuildClip`. Every operation after that trusts those cached values: `ToImage` shifts logical coordinates by the origin, `InClip` tests against the built clip, and `GetDeviceCaps` reports `baseClip_`'s width and height. Nothing refreshes this state between calls. If the owning surface is replaced or resized, the context keeps drawing into whatever `image_` still points at, with bounds that no longer match.

The fix I want is for each public entry point to pull the owner's current target before it does any work. I plan a `Sync()` call at the top of `LineTo`, `Polygon`, `Rectangle`, `SetPixel`, `GetPixel`, `FillRect`, `FrameRect`, `InvertRect`, `FillRgn`, `PatBlt`, the clip functions and `GetDeviceCaps`. Wrappers that forward to one of these get the sync for free: `PaintRgn` goes through `FillRgn`, and `Polyline` probably goes through `LineTo`, which I should confirm. Internal helpers such as `FillImageRect` and `FillImageRegion` need no sync of their own. Several of these methods are const (`GetPixel`, `GetClipBox`, `PtVisible`, `RectVisible`, `GetDeviceCaps`). So `Sync` has to be callable from const code, and the target fields probably need to become mutable in the header, which I still need to check.

`Sync` then needs something cheaper and gentler than `SetTarget` to apply the new state, so I am adding `Retarget`. It normalises a null or `isNull()` image to no target, builds the base clip the same way, and returns early when the image, base clip and origin are all unchanged. That early return matters because `Sync` runs on every call, and I don't want `RebuildClip` to run each time.

I am not reusing `SetTarget` for this because of the caller's selected clip. `selectedClip_` is stored in image coordinates: `SelectClipRgn` and `IntersectClipRect` shift through `ToImage`. If the origin moves and the region is left as it is, the clip drifts relative to logical space. `Retarget` therefore translates `selectedClip_` by `newOrigin - origin_` when `hasSelectedClip_` is set, and only then rebuilds the clip. I need to check how `SetTarget` treats the selected clip. If it resets or keeps it as is, that fits an explicit rebind, but it is wrong for an implicit refresh.

The edge cases are these. A target that vanishes becomes null, leaving an empty `baseClip_`, so the drawing calls take their existing `!image_` paths and `GetDeviceCaps` reports zero. A clip rectangle that extends past the new image is cut to `target->rect()`. When only the image pointer changes and the origin stays put, the selected clip is translated by zero and kept. `SelectClipRgn` and `IntersectClipRect` sync first, so a region the caller passes in is interpreted against the current origin and not a stale one.

Tests should cover the following. After the owner swaps in a larger image, a `SetPixel` through the same context should change the new image and leave the old one alone. `GetDeviceCaps(HORZRES)` should report the new clipped width. A clip selected before an origin shift should still permit and block the same logical points, checked through `PtVisible`. Switching to a null image should make `GetPixel` return `CLR_INVALID` without crashing. Calling `Sync` repeatedly with nothing changed should leave the clip and drawing results the same.